The input data check lets physically impossible values through unreported: friction angles above 90 degrees (such as 225 typed for 22.5), negative cohesions, and similar bad material, discontinuity and load values. It should reject each one as a fatal error that names the material or discontinuity and the offending value, so a typo cannot silently corrupt an analysis.

The check today catches only a few cases. It flags a negative or otherwise wrong property of a Coulomb or Anisotropic material as "properties incorrect", a non-positive uniaxial strength of a Non-linear material, and a negative pore pressure that names no piezometric surface. A friction angle of 225 passes, and so do a negative Non-linear cohesion, a negative unit weight of water and an absurd earthquake acceleration. I want one bounds pass over every layer and discontinuity, plus the loads. Each finding is fatal, and each for a material or discontinuity reads "<who>: <what> <value> is out of range (<range>)!".

The pass must not report again what the sign tests already report. A negative Coulomb friction angle should still give only "properties incorrect". Angles above 90 degrees are caught for every type, because the friction angle above 80 makes a layer hard and the vertical values enter the lateral strength. Values of exactly 0 and 90 pass. Non-finite values were reported earlier and are skipped here. The tension crack's water percentage and depth are checked only when the crack mode uses them. The header comment that lists the findings needs the new entry. Tests should pin the boundary values, the cases already covered by the sign tests, and the discontinuity numbering.